The serial link's CRC helpers and the helper that takes the leading bytes of a buffer are not guarded against bad lengths. A frame shorter than a CRC can be written past, or read as a match. A block length taken from configuration that is negative, zero, or larger than its buffer can reach outside that buffer. Wanted: short frames are left untouched and never match, and LeadingBytes always stays inside the buffer it is given.

AppendCrc writes two CRC bytes at the end of the span it gets, and CrcMatches compares the last two bytes against a CRC of the rest. With a span of one byte or an empty span, that arithmetic probably underflows. AppendCrc can then write outside the frame, and CrcMatches can read outside it. I make both check the size first. AppendCrc does nothing when the frame cannot hold a CRC, and CrcMatches returns false. I don't want to assert or throw here, because these run on data that comes from the line. For LeadingBytes, the count is an int that comes from configuration fields. I clamp it so a negative or zero count gives an empty span and a count larger than the buffer gives the whole buffer. Either way the span still starts at the buffer's data.

The tests pin this down without depending on undefined behaviour. For AppendCrc I pass the first byte of a three-byte array filled with 0x5A, then check that all three bytes are unchanged. That shows nothing was written past the span and that the one byte itself was not touched. CrcMatches must be false for the one-byte span and for an empty span. LeadingBytes gets a parameterised test over a ten-byte buffer with counts -1, 0, 4, 10 and 11. The expected sizes are 0, 0, 4, 10 and 10, and every result must start at buffer.data(). Callers that rely on the old behaviour probably need a look.